The list of formats is written out by hand in several places: the target list in this header, the CLI usage line, and the GUI's "supported formats" text. Each new format has to be added to every copy, and the copies drift apart. The target list, the names `--to` accepts, and the readable-format list should all come from the codec registry.

Today this header carries kTargetItems, a constexpr std::array of nineteen "*.EXT" strings with the count fixed. The CLI's kUsage hard-codes "FORMAT: PNG ICO … JXL", and the GUI's kSupportedFormats spells out "BMP,GIF,JPG,…" in a different order. The registry in codecs/registry.cpp is becoming the one table of code, name, extensions and capabilities, so these copies should read from it. I'm replacing the array with TargetItems(), which returns a vector. I'm also adding TargetNames(separator) for the space-separated names `--to` accepts, and FormatNames(separator) for every format in format-code order, for the GUI's comma list. The functions live in a .cpp because a header constant can't be built from the registry. Going from array to vector drops the compile-time size, so callers that used kTargetItems or its size need a look.

The target order has to stay the window's original fifteen followed by the newer formats. Otherwise the GUI's saved selections probably shift. The registry's probe order (BMP, JPG, ICO…) is not that order, so the list order needs its own field, probably the `listed` capability. Tests should pin three things: TargetItems matches the old nineteen exactly and in order, TargetNames(" ") matches the old usage FORMAT line, and FormatNames(",") matches the old GUI string.